The table-driven tests across the suite each declare their own one-off struct for their case rows, and each loop body repeats `c.` on every field it reads. The config string 33 test, which checks that the map file is the upper-cased name after the last slash, is one of them. Rewrite these tables in one consistent, shorter style, keeping every case and its expected output unchanged, so the tests are easier to read and extend.

The ConfigString33 test builds an anonymous const struct with the fields modelPath and mapFile. It fills an array of those structs, each a path and its expected map file. The loop reads `c.modelPath` and `c.mapFile`, feeds the path to `MessageWriter().configString(33, ...)`, and expects `"1 4 " + mapFile + "|read to its end"`, streaming the path as the failure message. The struct only gives two names to two C strings. The other test files are being moved to `std::tuple` or `std::pair` tables walked with structured bindings, and this test should match them. With two fields, `std::pair<const char*, const char*>` fits. A trailing comment naming the two columns stands in for the field names that go away.

Structured bindings in the range-for keep the names modelPath and mapFile, so the body barely changes beyond dropping `c.`. I need `std::pair` to be declared. It probably comes in through `<string>` or gtest, but I should check the includes, as the other files add `<tuple>` where they need it. None of the brace initializers change. The tricky rows, such as a trailing slash, an empty string, a backslash that is not a separator, punctuation next to letters, and high bytes that stay unchanged, must still build the same pairs. The test should keep pinning exactly that: only a to z are upper-cased, and the text after the last '/' is taken.